When the host cannot start one of its own threads, for example because the process has hit its limit of threads or cannot get memory for a stack, it fails badly. The exception escapes to the top level, where it is reported as a bare generic error with the generic failure exit code. It probably also skips the normal shutdown of the extension. I want this case reported plainly in the log and the extension shut down as at any other end. The host should then exit with its own exit code, 6, so that scripts and supervisors can tell this failure apart from the others.

Today, once the extension is initialised, `run` builds a `Session`, waits for the first notices, starts the `ConfigWatcher`, optionally waits for the connection, and then runs either the single `--command` group or the groups read from input. Any of these steps may start a thread. A `std::thread` that cannot be created throws `std::system_error`, and nothing in that block catches it. The exception unwinds out of `run` to `main`, which catches `std::exception`, prints "zuvo-host: " plus `e.what()`, and returns `kExitFailure`. The message says nothing useful, and the exit code looks like any other failure. The shutdown that follows the block in `run` is also probably skipped, so I still need to check how `shutDownOnce` and the code after the block are reached on that path.

I will wrap the whole session block in a try and catch `std::system_error` there, inside `run`. That keeps the `host`, so the message goes through `host.log_line` like every other host message. Control then falls through to whatever ends the extension normally, and `exitCode` becomes the new `kExitNoThread` (6). Catching it only in `main` would be simpler, but it would lose both the log and the orderly shutdown. Still, `main` needs its own `std::system_error` handler, placed before the `std::exception` one. A thread may fail to start before the session exists, or outside the block, and then only `std::cerr` is available. That handler prints the same line for a thread shortage and keeps the old "zuvo-host: " plus `what()` text for everything else.

Not every `system_error` is a thread shortage. I will match only `std::errc::resource_unavailable_try_again` (what `std::thread` reports when it hits the thread or process limit) and `std::errc::not_enough_memory`. Any other `system_error` is rethrown from the inner catch, so it reaches `main` and ends as before with `kExitFailure`. A shared helper decides whether an error is a shortage and builds the message, so both places agree. The message gives `error.code().message()` and names the exit code.

The same resource pressure touches configuration reloads. `ConfigWatcher::start` now takes a `std::function<bool(Reason)>`, and `reload_config_file` returns false when the file could not be read for want of descriptors or memory, so the watcher retries with backoff. In this file the lambda passed to `watcher.start` has to return the result of `host.reload_config_file(...)` instead of discarding it. Otherwise it will not compile against the new signature, and the retry would never be requested.

Re-indenting the block under the try also reflows the long error line for oversized input. Its text must stay exactly the same: the line length in bytes, `InputLines::kMaxLineBytes`, and "the longest group taken; it is skipped". The loop logic, the signal checks and the `commandGroup` path do not change, apart from now sitting inside the try.

A test should pin down several things. When thread creation fails with EAGAIN or ENOMEM inside the session, the host logs the shortage line, shuts the extension down, and exits with 6. A different `system_error` still ends with the generic failure code and the old message. A shortage thrown before the session lands in `main` and still yields 6 on stderr. Separately, a reload that fails with a descriptor shortage should be logged with the "read again shortly" note and tried again later. A reload that fails for an ordinary reason, such as a missing file, should not be retried.